Each lookup in a folder's varnel.conf opens and parses the whole file again. The slip settings read the office name, printer and width with three separate lookups. The server address check reads the file twice, once to see whether the [server] section exists and once to get conninfo. Several callers also build the file's displayed path for their error messages by hand, so the same path logic is repeated in many places. The file should be read once per use, callers should ask their questions of that one reading, and error messages should name the file in one consistent way.

Today the anonymous readConfig parses varnel.conf into a hash of lower-cased section names, each mapping lower-cased keys to trimmed values. FolderConfigValue and FolderConfigHas each call readConfig themselves. So ServerConninfoOf reads the file twice, and SlipSettingsOf reads it three times, once per key. Apart from the wasted work, the file could change between reads, and a caller could then see a section that its next query no longer finds. ServerConninfoOf and SlipSettingsOf also rebuild QDir::toNativeSeparators(QDir(folder).filePath(kFolderConfig)) for their messages, repeating what the reader already computes for its own "cannot be read" error.

One option is to keep the free functions and cache the parse per folder. That brings back questions of staleness and invalidation. I would rather turn the parse into a value object. FolderConfig's constructor takes the folder, stores the path, and fills m_sections just as readConfig does now: a missing file leaves it with no sections, and an unreadable one throws EDatabaseError. Value and Has become const lookups on the stored hash. Shown returns the native-separator path, so callers and the constructor's own error message share a single form. The caller builds one FolderConfig and asks it everything, and it goes away when the function returns. Nothing lives longer than that, so nothing can go stale.

The edge cases carry over unchanged. A header with no keys still creates an empty entry, so Has reports true while Value returns nothing; ServerConninfoOf depends on that to tell "no server" apart from "server without conninfo". Lookups still lower-case the section and key. A missing file still yields empty results rather than an error. The header needs QHash for the member, and the free functions are removed. Every caller has to switch over: the server conninfo and slip settings code certainly, and any other users probably, which still needs a search. The QDir include that only served the message path can go from the server file.

Tests should cover these cases: a missing file gives no sections; an empty [server] section makes Has true and Value empty; keys and sections match regardless of case; values are trimmed; a line with '=' in the first position is ignored. The messages from ServerConninfoOf and SlipSettingsOf should still name the file by its native path.